`mvx info` reports a map's size, heights, water and colour bit 15, but it ignores the JSON sidecar that import and generate write next to the map. It also does not count void cells. Users have to open the JSON by hand to learn where a map comes from, where it lies and at what scale. Info should also report the share of voids and, when a sidecar exists, the source, coordinate system, bounds, scale and share of sea.

Today `MapStats` counts cells per height, water (heights below 0) and bit-15 cells, and `format_info` takes only a path and the stats. Voids are not counted, because a void is a cell with the void colour at height 0, and the histogram files it as ordinary level-0 land. I add a `voids` counter to `MapStats`, which `map_stats` fills with `is_void` on each cell. I also give `format_info` an optional `const Sidecar *` that defaults to nullptr. That way the existing callers and tests that pass only path and stats keep working, and a map without a sidecar still gets the plain report. The header needs `sidecar.h` for the type.

With a sidecar, the extra lines cover source and CRS, bounds when present, the data box, and the scale. When there is no real place, the scale notes it is nominal. They also give the sea share, reading the per-level counts against the sea level. Tests should check that voids are counted, that the old call without a sidecar is unchanged, and that the sidecar lines appear. The usage text has to describe all this as well.